Today the web console listens on every interface with no way to limit it. Anyone who can reach the port can use it. Operators want to choose the address it binds to and which host names it answers to. They also want other machines to need a password, so only this machine reaches it by default.

The settings header holds the Settings class and a few shared constants, such as the path key limit, but it has nothing for the console's access. The server side is being reworked to publish the address it actually listens on, and probably to check the Host header and a password. Those readers need agreed key names and defaults. I am declaring three keys next to the other shared constants: console_address, console_hosts and console_password. Each defaults to empty, and the comment documents what empty means. An empty address means every interface. Empty hosts means only IP literals, "localhost" and the machine's name. An empty password means only this machine gets in. The values are read at the moment of use, so no restart is needed to pick up a change. I am putting the keys here rather than in the web server, because the password writer ("dozurav -password") also needs them.

I also give a single read limit, kMaxConsoleSettingChars at 1023, so over-long values are cut off the same way everywhere. The readers in the access code and in the listener setup still need to use these constants rather than literals. Tests should pin down each empty default: an empty address binds to all interfaces, an empty host list still accepts IP literals and localhost, and an empty password refuses other machines.